In the atom report, the line listing occupation, X, Y, Z and the six Tij terms shows the thermal terms with only two decimals. Anisotropic terms are often below 0.01, so they print as zeros and the reader cannot see their values. Each thermal term should show at least three significant digits. The line must still fit within the report's width, and the coordinates should stay readable.

Today AtomReportLines puts everything on one line under "(occupation, X, Y, Z, Tij) =". It writes the occupation with FormatReal(7, 4), the coordinates with Joined(7, 4) and the thermal terms with Joined(7, 2). Any T below 0.005 in magnitude rounds to zero, and anything below 0.01 shows at most one digit. Just giving the thermal terms more width or more decimals on that same line would push it past the report's width. So I keep occupation and coordinates on the first line and move the six Tij onto a line of their own. I also widen the coordinates to 8 columns, which probably keeps a separating space before a negative value that would otherwise fill all 7.

For each thermal term I use 9 columns. Plain 9:4 is used when the value is exactly zero or its magnitude is at least 0.01 and below 10000. Otherwise I fall back to FormatExponent with three digits, so tiny terms keep their digits and very large ones do not overflow. A zero stays plain rather than turning into an exponent. I still need to check how the 9:4 form behaves for large negative values near the upper bound, and whether the exponent form fits in 9 columns with its sign.

The report now has one more line per atom, so anything that counts or parses these lines needs a look. A test should pin 0.005 to the exponent form, 0 and 0.05 to 9:4, the column widths of both lines, and the extra line.